When frames are captured straight to video, the progress counter is drawn with carriage returns even when standard error is not a terminal. Piped or logged output then becomes one garbled line. When standard error is a pipe, progress should come out as whole lines.

Today the capture prints its "demo: frame …" progress with a leading carriage return, so that each update overwrites the previous one. That works on a console. When standard error goes to a pipe or a log file, though, the updates all pile onto one line full of \r characters. The straight-to-video test even asserts on that "\rdemo: frame " form. I would rather not drop the carriage return everywhere, because redrawing in place is still the right behaviour on a terminal. So I plan to check whether standard error is a terminal, probably with isatty or its Windows counterpart. When it is not a terminal, each update gets printed as its own newline-terminated line with no leading \r.

One edge case is the terminal path. There the last in-place line still needs a newline before the "captured 16 frames" summary, so the two do not run together. In the test, the run helper reads standard error through a pipe. The test should therefore check that the output begins exactly with "demo: frame ", with nothing in front of it. It should also check that the summary line, the 16-frame count and the absence of frame files all stay as they are.